Several source files don't match the project's formatting rules. Some lines run past the column limit, and some wrapped calls and parameter lists are broken where the formatter wouldn't break them. The code should be reformatted so a formatter check passes and later changes don't carry unrelated whitespace churn.

In this file, two spots don't match what the formatter produces, and neither changes behaviour. The first is the EncodeJpeg call in Jpeg. Its lambda argument is kept on one line, and the arguments are aligned after the open parenthesis. The formatter's own layout instead breaks right after the parenthesis, with density on its own continuation line. The second is Attempt's parameter list. The last line splits the stop_token and the bytes vector across two lines, even though both fit together within the limit. I'll take the formatter's output as it stands rather than hand-tune the lines, so that re-running it leaves them alone.

The same pass touches other files: a constructor signature joined onto one line, a long string constant wrapped, a memcpy argument re-broken, an initializer list packed, and a test table entry split. All of these are whitespace only. No tests need to change. The existing suite passing unchanged, plus a clean formatter check, is the evidence that nothing moved.